The HTML results page we publish for a competition stage gives no sign of whether the results are official. The competition now records a release status for its classes, but the exported web page leaves it out. Readers of the page cannot tell provisional results from released ones. The page should show the release note under the tab caption, escaped like the other text. When no classes are released, the page should look exactly as it does today.

Today `pageBytes` builds the page from the table, the program title, the tab caption and the substitute source. It writes the title in an H2 and the caption in an H4, then opens the results table. `WriteProtocolPage` passes those arguments through to `pageBytes` and writes the bytes with `AtomicFile::write`. So the release text the competition now holds, `releaseText()`, has no way onto the page. I'll add a trailing `releaseText` parameter to both functions and default it to empty in the header, so existing callers and tests keep compiling and produce the same bytes. When the text is non-empty, I emit it between the caption and the table as a bold paragraph with a `freigabe` class, so a stylesheet can target it. It goes through `escapeHtml`, like the title and caption. I'll skip the line entirely when the text is empty, rather than emitting an empty paragraph, so pages for unreleased competitions stay byte-identical.

On the caller side, `FileCommands::write` for the WebPage type, and probably `saveWebPage`, must pass `m_competition.releaseText()`. The Word and Excel exports get their own handling of the note elsewhere. The tests that compare written pages against `pageBytes` now pass `competition.releaseText()` explicitly. A focused test should pin down three things: no extra line when the text is empty, the paragraph sitting right after the H4 when it is set, and special characters coming out escaped.